Drawing a PNG on a system with no fonts installed quietly gives a picture whose labels are all empty boxes, and nothing reports a problem. The PNG request should instead fail at once with an error that names the file, says a font is missing, tells how to install one on Debian, and points out that an SVG avoids the issue.

Right now checkCanDraw only refuses non-Dot formats when the build lacks Graphviz. When Graphviz is present, a PNG is rendered with whatever fonts fontconfig finds. On a bare system, for example a slim container, there are none, so every glyph is drawn as an empty box and the run still succeeds. I want the Png case to fail early, before Graphviz is called. To do that I'll ask fontconfig directly: FcInit, then FcConfigGetFonts on the current config's FcSetSystem set, and check that nfont is above zero. A failed FcInit also counts as no fonts.

I'm putting this behind a HOST_HAVE_FONTCONFIG guard with its own include. That means the build needs to detect fontconfig, define the macro and link the library, and that build side still needs a look. Where fontconfig is absent the check is skipped and behaviour stays as it is today. SVG and Dot are never checked, because an SVG leaves fonts to its viewer, and the error message says so. A test should check that Png with no fonts throws with the path in the message, and that Svg and Dot are unaffected. Probably only the positive path can be tested on a normal machine that has fonts.